Switching panels hands the calculator's current option to the sensitivity, risk and strategy panels as a loose run of positional numbers. The fields carry short names like `os`, and put/call and American/European travel as one packed type code. Nothing checks that a put or an American option reaches every panel intact, or that it turns back into a call when the user switches back. The option should arrive in each panel as one whole, readable set of terms, with its type and exercise style kept, so that a panel never quietly prices the wrong kind of option.

Today the panel-switch tests read the handed-over option through `Inputs().os` on the risk and sensitivity panels and `Parameters().os` on the main widget. Elsewhere, `SetParameters` and `GetParameters` take eight positional values in a fixed tuple order. The calculator's own test reads them back as `oid, orf, os, ot, oxk, osig, odvl, oopr`. Each value has to line up by position, and put/call plus American/European are folded into one `int16_t` code. That is easy to get wrong at a call site and hard to read in a test. It is also why nothing yet shows that the kind of option survives a switch.

I am moving every panel onto a single terms value with named members: `spot`, `strike`, `maturity`, `rate`, `vol`, `yield`, `market_price`, plus `put` and `american` flags. `TypeCode()` derives the old code from the flags. I could have kept the tuple and added overloads, but that leaves two ways in and keeps the positional trap. A designated-initialiser aggregate lets the tests write exactly the terms they mean and lets one comparison cover the whole option. In this file the change is mechanical: `os` becomes `spot` in the existing check that calculator edits reach the panels only at the next switch. The expected values 60, 75 and the 35.6250 x-range stay as they are.

While I am in these test files, I am lifting the copied helpers out. The same `DotLocale` guard and `Shot` function sit in several files, so they move to shared support headers and each file pulls them in with `using testing::DotLocale` and `using testing::Shot`. The strategy GUI test keeps its own `DotLocale`, because its body differs, and takes only `Shot`. The analytics test sets its locale through a global environment and also takes only `Shot`.

The new test covers the part the rename cannot. It clicks `chkPut` and `chkAmer` on the calculator and types 55 into `Text1(4)`, the strike field. It then checks that the sensitivity panel's inputs have `put` and `american` set and a strike of 55. After that it switches to strategy and checks that `Core().Parameters()` carries the put and the strike there too, so the file needs the strategy panel headers. The edge case I care most about is the return trip. Back on the calculator, clicking `chkCall` and `chkEuro` must give a call and a European option in the risk panel. A flag left set from the earlier put would be exactly the silent mispricing I want to rule out.

The next-to-last assertion compares `w.Parameters()` with `w.ucRisk1()->Inputs()` as whole values. That needs an equality operator on the terms type, and ideally something gtest can print on failure. The dialog-count check streams `services.dialogs.LastText()`, so an unexpected "invalid entry" message shows its text instead of just a count.

Other call sites have to follow. The strategy switch test moves to `.spot`. The strategy GUI tests build their default options with initialisers. The analytics tests gain a `kCall` constant and a `CallWith` helper. The calculator's `GetParameters` test must now pin that `put` and `american` are read, and that `TypeCode()` is 2 for an American put. It must also pin that an unreadable strike, or an unreadable market price (the last field read), leaves the whole terms value untouched. The old behaviour left earlier outputs written, so this is a real contract change that `GetParameters` itself has to honour.